Sprite drawing takes far too much time per scanline, and it gets worse on screens with many sprites. Each priority pass and each line segment re-derives the same per-sprite facts, such as tile base, row stride, palette, flip and size. It also walks every listed sprite, including ones that are fully off screen. Plain sprites are then drawn one texel lookup at a time. I want sprite rendering to be much cheaper per line while giving exactly the same pixels as now, for every colour mode, layout, flip, mosaic, rotation and sprite-window case.

Today `buildSpriteList` records only the index, area width, left edge and row for each sprite that covers the line. Everything else is looked up again during drawing. `drawSprites` runs once per priority pass and per segment. Each time it walks all `spriteCount` entries, fetches the `SpriteEntry`, and skips window sprites and other priorities. `drawOne` then picks a palette and calls `forTexels`, which builds a `TexelSource` and calls `texel` for each texel. Even the non-rotating path goes through a per-pixel mosaic lookup and a per-pixel `putPixel`. `markSpriteWindow` does its own full walk even when no sprite is in window mode.

I plan to move all per-sprite work into `buildSpriteList`. It runs once per line, so `LineSprite` should carry priority, display mode, the rotating, mosaic, flip and wide flags, w and h, the tile base, row stride and the resolved palette pointer. While building the list I also sort sprites into per-priority index arrays, `byPriority` and `priorityCount`, and set `anyWindowSprite`. `drawSprites` then loops only over its own pass. The caller in `drawSegment` has to test `priorityCount[pass]` instead of `spriteCount`, or it would enter the pass for nothing. The loop runs from sprite 127 down to 0, as before, so draw order within a priority stays the same. Window sprites stay out of the buckets, just as the old loop skipped them. Indices fit in a uint8 because there are at most 128 sprites. I also cull sprites whose left edge is at or beyond `kScreenWidth` or whose area ends at or before 0. `drawSprites` additionally skips sprites that miss the current segment.

For the common case, neither rotating nor mosaic, I add a `drawPlain` path modelled on the background text path. It fetches one tile row of 4 or 8 bytes, skips it when those bytes are all zero, expands 4-bit rows with `expandRow16`, and hands a run to `putRun` with a step of +1 or -1 for horizontal flip. With flip, the run from `first` covers `first+1` texels going down; without flip it covers `8-first`. In both cases the run is clipped to `xe - x`. The row offset is masked with 0x7FFF, as `texel` does. Offsets are multiples of the row size, so a row never straddles the end of the 32 KB area and one read stays inside it. Rotation and mosaic keep the general `forTexels` path, now driven by the cached fields. Only the rotation bank lookup still reaches back to the `SpriteEntry`. I could have made `forTexels` smarter instead, but its callback-per-pixel shape is exactly what blocks run writes. The window mask still needs it, so a separate plain drawer is simpler.

One thing needs care: `drawPlain` bounds the sprite by `w`, not `areaWidth`. That holds only if double size never applies to non-rotating sprites. It probably does not, since `shown()` hides sdFold sprites that are not rotating, but I'll confirm how `twice` is computed. `putRun` and `expandRow16` have to exist in the shared line header. The text-layer renderer can use them as well, with flip handled by run direction rather than reversing the decoded row. Moving the sprite size table into the header lets `width()` and `height()` inline.

`markSpriteWindow` returns early after clearing the mask when `anyWindowSprite` is false. Otherwise it filters on the cached mode.

Tests should compare rendered lines before and after for: 16- and 256-colour sprites, both 1D and 2D layouts, horizontal and vertical flip, and sprites partly off the left edge (x near 512) and the right edge. They should also cover tile numbers near the end of the area so offsets wrap, mosaic and rotated sprites, semi-alpha mode, overlapping sprites of equal priority, segments that split a sprite, and window sprites alongside the case with none.